The batch tool's command-line errors are always printed in English, even for a user whose language is Russian, while the rest of its output follows the user's language. Usage errors should come in the user's language. Two more gaps should close. Resampling method names should be accepted in any letter case ("AVERAGE", "Nearest"). Giving both --json and --events, which are two forms of one output, should be refused with a clear explanation.

Today ParseArguments throws UsageError built from a ready English string, such as "--dest may be given only once". Run prints error.what() and a fixed English "Try 'kelvory-batch --help'" line. CheckFolders returns a plain error string. Nothing here can be translated. So I want a UsageError that carries a code and its arguments, for example OnlyOnce with "--dest". Its Text(Language) then renders the message in English or Russian. English text keeps the current wording, so the existing cases in UnusableCommandLinesSayWhy still hold. Run picks the language once with UserLanguage(). It uses that language for parse errors, for the try-help line, and for folder errors. CheckFolders should throw the same error type instead of returning a string. Every throw site needs a code: jobs, shard, unknown option, needs value, only once, takes no value, needs folder, external with dest, and no files.

ResamplingNamed does an exact match today, so "Average" gives nullopt. It should compare without regard to case but still reject near misses such as "averages". An unknown -r value should name the known methods in the message. The new json-with-events check goes next to the existing external-with-dest check. Tests should pin both languages for one code. They should also pin uppercase and mixed-case method names and the two new English messages.